The ChatRecords test file doesn't match the project's formatter output. There's a stray blank line between the Qt includes and the gtest include, and the bad-id loop header in the message JSON rejection test runs past the column limit. Fix the formatting so the style check passes cleanly, without changing any test behaviour.

This is purely a formatting pass on the test file. Right now a blank line separates the QSet include from the gtest include. That splits the includes into two groups, and the formatter probably wants them as one sorted block. In messageJson_rejectsMissingKeysWrongTypesUnknownRolesAndBadIds, the range-for over the bad UUID strings puts every literal on the header line: "not-a-uuid", the braced form, the undashed form, and the empty string. That line is longer than the configured column limit. The fix is to drop the blank line and break the loop header after the colon, so the initializer list goes on its own indented continuation line.

Logic stays untouched. The four bad ids and the EXPECT_FALSE on ChatMessage::fromJson, which streams badId, are the same as before. I won't reorder the literals or split the list into separate cases, because doing that would mix a behaviour change into a style fix. No new test is needed. Rebuilding and rerunning the existing suite, then rerunning the formatter check, should confirm nothing else changed.